When a file cannot be opened, read or written, the tool says only that it failed: "Cannot find file called …", "Cannot write …", "Cannot read …". A take that exists but cannot be read is still reported as missing. A full disk, a permission problem and a folder standing where a file should be all look the same. Users cannot tell what to fix. Every such message should give the real reason: the system's own wording, or a plain one such as "not a regular file" or "the file ends early".

Today every FileHandle operation throws away the reason it failed. OpenRegularForReading returns a default FileHandle whether the open failed, fstat failed, the path is not a regular file, or clearing O_NONBLOCK failed. ReadAt breaks out of its loop on an error or at end of file and returns a short count. PutAll turns a negative write and a zero-byte write into the same false. Close returns only whether close succeeded. Callers therefore know that something went wrong but never why, so the take check can only say "Cannot find file".

I want the handle to remember why its open or its last failed operation failed, and to expose that as an int through Error(). Errno values stay as they are. For reasons the system gives no errno for, I reserve negative codes: not a regular file, a read that met end of file, and a write that took zero bytes. A FileErrorText function turns any of these codes into words, using strerror for real errno values.

I could instead change every method to return an error code. That would ripple through every caller that now chains calls, such as `WriteAt && WriteAt && Close`. Reading errno at the call site is also unreliable. By the time the caller reacts, a later call in the same chain, or the handle's own close, may have overwritten it. Keeping the code inside the handle keeps the bool and size_t results as they are. Because ReadAt, WriteAt and Append are const, the stored field has to be mutable. A small Failing(result, error) helper records the code and passes the result through, so each return site stays one line.

Some details need care. The fd constructor has to capture errno at once when the fd is negative, so that OpenRetrying's failure reaches Error(). This probably relies on OpenRetrying leaving errno from the last open untouched, which I should check. After the open succeeds, OpenRegularForReading's later failures build a fresh failed handle through a static Failed(error). The opened handle is then destroyed, so its close cannot disturb the code already saved. Both move operations must carry error_ across, or a failure would vanish when a handle is returned by value. In move assignment, Close() on the target may set error_, but the incoming value then replaces it, which is what I want. ReadAt still returns the count read so far, so callers comparing against part.size() behave as before. PutAll now returns an int instead of bool, and WriteAt and Append map it back to a bool. Success does not clear error_, so Error() means the last failure, and the header comment must say exactly that.

Callers need updating to print the reason. That includes the wav header writer, the crossfade renderer's block reads, the parameter template writer, and the take check. The take check should stop assuming "not found" and report each take with its own reason, probably through a shared message helper. Sample-kind mismatch wording is being reworked alongside, but that is separate.

Tests should check several cases. A path that does not exist gives ENOENT, and a directory gives the not-regular-file code. A read past the end gives the ended-early code while still returning the short count. A failed write or open keeps its code after the handle is moved. A fresh successful handle reports no error. FileErrorText should give strerror text for positive codes and the fixed phrases for the negative ones.